When an export is cancelled before its work begins, either before it is started or while it waits for a free worker, its job ends at once and tells its end observers. The session still reports Waiting at that moment, and has no error. The screens use the end observer to tell a failure from a cancel, so an early cancel can look like an unexplained failure. From the cancel on, such an export should read Cancelled and carry a cancellation error, and nothing should be written.

Today start() sets status_ to Waiting and queues the job. status_ becomes Exporting only inside run(), well after the output and length checks. A job cancelled before its turn probably skips its work and reports its end straight away. So onEnd observers run while status_ is still Waiting and error_ is empty. The session only becomes Cancelled later, if run() ever gets there. The current test checks status only after waitUntilFinished, so it never catches this ordering.

The cancel itself has to settle the status. In start() I register a token_.onCancel callback that calls cancelWaiting(). The callback holds a weak_ptr so the token, a member of the session, does not keep the session alive. The registration is kept in a member. When the cancel came before start, the callback probably fires immediately, which covers the "before the start" case. cancelWaiting() acts only if the status is still Waiting. Under mutex_ it sets error_ and then status_ = Cancelled. If the work has already begun, it leaves the ending to run().

The race between the cancel and the worker picking the job up needs one owner for leaving Waiting, so begin() does that under the same mutex. It returns false if the status is no longer Waiting, or if token_.isCancelled(), which covers the window before the callback lands. In that case run() finishes Cancelled with the same error. Otherwise it sets Exporting at the very top of run(), and I drop the later assignment. Early failures such as a missing output then go from Exporting to Failed. The header comment on mutex_ and status() should say this.

The test should hold every WorkPool worker so the job really queues. It should cancel before start, while queued through the session, and while queued through job->cancel(). It should check status() reads Cancelled immediately. It should check the onEnd observer sees Cancelled with an error, and that the folder stays empty. It should repeat this over many rounds, because the main-queue end races the worker.